The comment on the timerfd-based waitable timer says an absolute due time follows system clock changes, but not why. Now that other timed waits no longer depend on the wall clock, this timer looks like one that was missed. The comment should say the wall-clock behaviour is intended and who relies on each mode.

The timer runs on one CLOCK_REALTIME timerfd. An absolute due time uses TFD_TIMER_ABSTIME, so it moves when the system clock is set. A relative one does not. The same sweep moves the cMutex timed acquire to pthread_mutex_clocklock on CLOCK_MONOTONIC, and cThread::Join now measures its timeout on a clock that time steps do not move. Next to that, a realtime timer reads like an oversight, and someone could "fix" it by switching to CLOCK_MONOTONIC.

I keep it on the wall clock on purpose. The Windows waitable timer it mirrors behaves the same way for absolute times. The request engine schedules by system time and repairs a clock that is set back itself, so a monotonic base would break those absolute due times. The response time-out uses a relative due time, which POSIX and Linux already keep off the wall clock. That is the case that must not stretch or shrink, and it is already covered. So I only rewrite the header comment to say all this. Behaviour does not change, so no new test is needed. A test that steps the clock would need privileges anyway, so I probably leave that alone.